The sources don't follow one consistent layout. Some lines run past the column limit, while short one-statement functions are spread over four lines. We want the whole code base to match the project's clang-format style, so that future changes show only real edits and not churn from hand-formatting.

In CGalleryFrame::OnCreate, the m_tabs.Create call with WC_TABCONTROLA, the style flags, the CRect and IDC_TABS sits on one line that runs past the column limit. GetPageCount is a single return of the GalleryPages() size, yet it takes four lines with its own braces. The other sources have the same kind of drift: long CreateWindowExA calls, brace-initializer spacing, comment alignment and constructor initializer lists. So I want a single formatting pass over everything, not a hand fix in one file.

Nothing here changes behaviour. The Create call keeps the same arguments and the same failure return of -1, and GetPageCount still returns the page count cast to int. The risk is only in tokens, so I'll check that the build is clean and that a second run of the formatter leaves the files as they are. No new test is needed beyond the existing suite still passing.